In the world options dialog, a user without the right to edit the world still sees a "password" row. Its field is just blank, with the label beside it, which looks like a missing or broken value. The password row should be hidden completely, label and field, when the options are not editable. It should still appear as normal for someone who can edit them, so read-only viewers see only what applies to them.

The constructor builds the form in a local QFormLayout, adding one row per text field, a backdrop colour row and the disable-url checkbox. When the options arrive, the fill code sets each edit's text and maps rights fields to "Nobody", "Everybody" or "Restricted" for non-editors. For the password slot it only clears the text when `editable` is false, so the label and an empty edit stay on screen. The root issue is that the fill code can't reach the row at all, because the layout is only a local in the constructor. I'll keep it as a `form_` member and call `setRowVisible(edits_[i], editable)` for the password slot. That hides or shows the label and field together, and it works in both directions if the dialog is filled again with a different `editable` value. Hiding only the QLineEdit would leave the label stranded. Removing the row outright would make it awkward to bring back.

`QFormLayout::setRowVisible` is a fairly recent Qt addition, so the project's minimum Qt version probably needs a check. Until the options arrive, the row is still visible under the "Determining options" label, which seems acceptable. A test should open the dialog as a non-editor and confirm that neither the password label nor its field is visible. It should also confirm both are visible for an editor, and that filling again with a changed `editable` flips them.